The Edit, Style and Download Options menu items are built but never kept anywhere, so nothing can wire them to commands, read their check state, or copy them elsewhere. The menu bar can now be hidden, and every command still has to be reachable then, for example through a popup copy of the main menu. So these items must be reachable from the window's menu structure like the other items already are.

Today MainMenu keeps pointers to some items: the tabs menu, full screen, status bar and similar toggles. The Edit items (Cut, Copy, Paste, Select All), the four Style items (Background Color, Save Current Style, Organize Styles, Reset to Defaults) and the six Download Options checkboxes are created through b.item and b.check, and their return values are thrown away. The window therefore has no handle on them. It cannot connect Cut/Copy/Paste, read whether "Load images" or "Disable Javascript" is checked, or make sure these actions exist when the menu bar is hidden and its contents are copied into a popup.

I am adding plain QAction pointer members, defaulting to nullptr, grouped by menu, next to the existing ones. In build I assign them from the builder calls, just as mniExit is already assigned. Delete and Find stay unstored for now because nothing needs them yet. A test should check that the popup copy begins with Cut, Copy, Paste, and that the stored checkboxes start with the defaults build gives them: checked for images, videos and background sounds, unchecked for the three Disable options.